Emptying an output folder is refused only when that folder is the base folder or one of its parents. If the output folder sits inside the base folder and is, or contains, one of the picture folders chosen for the run, its contents are deleted, and the originals go with them. Such a folder should be refused with the same warning.

Today `inhalt_loeschen` asks `ordner_enthaelt(folder, auftrag.basisverzeichnis)` and nothing more, and only when a base folder is set. The chosen picture folders in `auftrag.verzeichnisse` lie under the base folder, at `basisverzeichnis + "/" + relativer_pfad`. An output folder such as a subfolder of the base that holds one of them does not contain the base itself, so it passes the check and is emptied. I move the test into a small helper, `haelt_originale`. It keeps the empty-base early return and the base check, then runs `ordner_enthaelt` against each chosen folder's full path. The refusal keeps the existing "ErrClonesDirIsBase" message, so no new text is needed. A single helper also lets other places that delete output ask the same question later.

Edge cases: a `relativer_pfad` that is empty gives a path ending in "/". I still need to check that `ordner_enthaelt` handles that and link resolution the way the base check expects. Tests should pin down four cases. An output folder equal to a picture folder is refused. A folder in the base that is a parent of a picture folder is refused. A sibling folder in the base that holds no chosen folder is still emptied. An empty base folder skips the checks entirely.